The detect-service test file does not match the project's formatter output. Several statements are wrapped in a way the formatter would rewrite: the camera node name built in the `Camera` fixture helper, the responder setup in the radius-choice test, one `ChoiceCase` entry in the parameterized suite, and the pointer loop in the `TrashInfoMessage` round-trip test. Because of this, a format check fails on the file, or running the formatter produces unrelated churn in later changes. The file should be formatted exactly as the formatter expects, with no change in test behaviour.

Four spots in the file are laid out differently from what the formatter wants, and each is a purely textual issue. In `Camera`, the concatenated node name breaks after a `+` and continues aligned under the expression. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line. The `Responder` construction in `RadiusChoiceTakesNearestAndLogsEachImprovement` wraps its braced list of `PieceAtArm` calls partway through. The `negative_coordinates` `ChoiceCase` pushes its last argument, `4`, onto its own line. The range-for over `&pose->px` … `&pose->qw` splits the initializer list. In every case the formatter would rather break earlier and keep the argument list together on the next line. That is probably because the column limit and penalty settings favour breaking after an opening token over splitting a braced list.

I intend to apply exactly the formatter's layout rather than hand-tune something that only looks nicer. Any other arrangement would be rewritten again on the next formatting run and would keep the check failing. I am not touching the other `ChoiceCase` entries that use one argument per line, such as `aim_ignores_arm_pose`. The formatter is presumably content with them, because their lists are too long to bin-pack, and reformatting them would be churn.

Nothing semantic may move. The name string keeps the same pieces in the same order, and `counter_` is still post-incremented once per call, so node names stay unique. The piece lists, the expected ids, the radius `0.3F` and the flags in the `negative_coordinates` case stay identical. The loop still visits the seven pose fields in the same order, so the `v += 0.25` values assigned to each field are unchanged. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter run in check mode should report this file clean. Other files in the same sweep may need the same treatment, which still needs a look.